The player tests reach straight into TCustomPlayer's internal fields: the video state, the seeking flag, the seek event, the audio callback time and the data lock. Those internals are moving out of the player's public surface, so the test helpers and player tests need another way to reach the same state. Their behaviour must stay unchanged.

Today RequestSeekTo reads APlayer.FVideoState, sets APlayer.FSeeking and resets APlayer.FSeekEvent directly on the player. The other test support and player tests also touch FVideoState, Faudio_callback_time and FDataLock directly. Once the internals sit behind a core object, those member accesses no longer compile. My plan is to include player/PlayerCore.h and reach each field through PlayerCoreOf(APlayer). That keeps the fields and their meaning as they are. The other choice would be public getters on TCustomPlayer for each piece of state, but that puts test-only knobs back on the player's interface, which is the exposure we are trying to remove.

The seek sequence itself stays the same. It copies paused into seek_paused, sets pos, rel and the sfAny flags, resets the event, and sets seek_req last so the demux thread sees a complete request. I call PlayerCoreOf three times. That assumes it returns a reference to the same core each time, which I should confirm in its declaration. Every caller across the tests needs the same rewrite. The existing end-of-input seek test still pins the behaviour: the seek event gets set, seek_req returns to 0 and seek_done is 1.